Saves of the player's files already replace the old file whole or not at all when the game is killed mid-save, but that does not hold through a power cut. The new contents may still be only in memory when the file takes the old one's name, and the folder's record of that rename may not be on the disk yet. A cut at the wrong moment can leave an empty or missing save. A save should put the new file on the disk before it replaces the old one, and put the folder's change on the disk after. A save whose file cannot be put on the disk should fail, keep the old file, and leave no temporary file behind.

Today AtomicWriteFile writes a temporary file next to the target and moves it into place with the engine's "RenameFile" command. That protects against a kill, and the existing tests pin this down, including RenameCommandRefusesEscapes. Against a power cut it protects nothing. The rename can reach the disk before the file's data does, and the rename itself lives in the folder's entry, which can also still be unwritten. So the order of operations matters, not only their outcome.

The engine gets two commands for this. "SyncFile" takes a file's engine path. "SyncFolder" also takes a file's engine path and syncs the folder that holds it. It takes a file rather than a folder so the save can pass the same path it just renamed to. Both resolve the path as a write, as "RenameFile" does, and refuse anything containing "..". The save calls "SyncFile" on the temporary file before the rename and "SyncFolder" on the target after it. If "SyncFile" fails, the save has to stop before the rename, return false, and remove the temporary file. Otherwise a half-flushed file could still replace a good one.

The test file already copies the kd table into `failing` so it can fail writes through FailingWrite. I reuse that. I copy the real table, keep the engine's CallExtension in `engine_extension`, and route commands through a LoggingExtension. It records each command with its parameter, and when `sync_fails` is set it returns null for "SyncFile" only. Everything else, and the real work, still goes to the engine.

The test saves "new" over "old" and captures the command sequence: the existence check on the target, "SyncFile" on the ".tmp" path, "RenameFile" from ".tmp" to the target, then "SyncFolder" on the target. Comparing the whole list, not just membership, is what pins the ordering. Then, with the sync failing, it saves "lost". The save must return false, the file must still read "new", and no ".tmp" file may remain. I restore kd and reset `sync_fails` before the expectations, so a failed assertion cannot leak the fake table into later tests.

The test should also check the engine's own answers directly. Syncing an existing file and its folder gives "OK". A missing file, a path with "..", and a null parameter to "SyncFolder" each give null. The last matters because the folder variant truncates the path at its last slash, and a null or slash-less path must not reach open. The test needs <string.h> for strcmp and <vector> for the log.